Every Telnet engine currently carries its subnegotiation block, both output queues and the kept-input buffer as fixed arrays inside the object. It holds that memory for its whole life, even when it never carries a Telnet connection or its port sits idle. That waste repeats for every serial port a redirector keeps. The engine should hold this storage only from first real use until its owner, with no connection open, hands it back. A later connection must then work exactly as the first: data, kept input, subnegotiations and answers all behave as before.

Today the engine embeds `sbBuffer_[kSubnegotiationSize]`, `commandStorage_[kQueueSize]`, `dataStorage_[kDataQueueSize]` and `kept_[kReadSize]` directly. So every instance pays for all four, whether it is framing Telnet, passing raw data, or idle on a closed port. The DCE redirector already drops its receive ring when a port closes. The engine's queues are the remaining per-port data storage that never goes away.

I'll put the four blocks in one `std::unique_ptr<uint8_t[]> storage_`, with `sbBuffer_`, `dataStorage_` and `kept_` as pointers into it that are null while it is absent. One allocation keeps this cheap and leaves a single state to test. An `EnsureBuffers` helper creates the blocks when something first has to queue, keep input or start a subnegotiation. If allocation fails, the caller queues, keeps and reads nothing rather than crashing. Raw mode with telnet disabled should never touch them, since plain data flows straight through. The command queue, a `RingBuffer`, needs to report no room while storage is absent. I need to check how it is bound to its storage now, because today it probably points at the embedded array.

Release has to be explicit and guarded, not automatic on Close. `ReleaseBuffers` frees the blocks and forgets what `Reset` forgets. It must do nothing while a connection is open or being made, because queued bytes would be lost. It must also do nothing from within the engine's own calls, including while flush suppression is active within a batch, because the pointers may still be in use up the stack. The owner calls it under the engine's lock at port close. So the DCE redirector's CloseDevice path must call it, and ReopenDevice while connected must keep both the blocks and their contents. `HoldsBuffers` exposes whether they exist, so the redirector test can assert that a port holds no engine queues before open and after close, and holds them again after a reconnect. The fuzzer should run the same input over two connections with a close and release between them, aborting if anything survives the release.

The engine test should pin down several things. A fresh engine holds nothing, and raw reads and writes keep it that way. A half subnegotiation and a blocked write create the blocks and leave 3 bytes queued. Release is refused while connected and inside a suppressed flush. After Close, release empties the queue and the kept input. On the next connection, storage must be rebuilt correctly in every part: data around a DO, a whole subnegotiation with a doubled IAC, the WONT answer, and a 3002-byte write with IAC doubling and CR NUL padding.